Every notification entry window carries its own copy of the delete logic. That covers the checks before a record is deleted, the question asked, and the Ctrl+Del handling. The copies already drift apart, and a fix in one window does not reach the others. All entry windows should behave the same way when a record is deleted.

Today TDataEntry2Dlg has its own private AskDelete and DeleteByKey, and TDataEntryDlg declares its own DeleteByKey. The AskDelete in TDataEntry2Dlg hardcodes NotificationKind::Art123 when it calls CheckDelete. It passes the Exported field raw, or an empty Cp1251 when there is no current row. It also passes whether the table is inactive or has no records. It then refuses with a warning or a plain message, or asks yes/no. None of this depends on the window apart from the kind, so it belongs in the shared EntryWindow base. There it can use kind_ and the same data_ member. I need to include the header that declares DeleteAsked. DeleteByKey becomes the common Ctrl+Del path that wraps data_.Delete() in Guarded.

Neither function should be virtual. The derived windows differ only in the kind, and kind_ already carries that. The subclass declarations go away. TDataEntry2Dlg's BeforeAction then calls the inherited AskDelete(DeleteAsked::Bar). The emptiness check still counts the table's records rather than a new record on screen, and I keep that in a comment. Tests should check three things for each kind. A sent record is refused with a warning. An empty or inactive table is refused with no icon. Otherwise the user is asked, and the record is deleted only on yes, both from the navigator bar and from Ctrl+Del.